The converted event stream sends every converted frame to the client in its own write. A long streamed answer therefore costs one write, and one system call, per token. Frames that are already ready at the same moment should leave together in larger writes. A frame must never wait on upstream data that has not arrived yet.

Today `ConvertedStream::next` refills `ready_` from the converter only when the queue is empty. It then hands out just the front frame as the piece. When one upstream read yields many frames, they still go out one write each, so a long answer is dominated by per-write overhead. My fix is to keep popping frames that are already in `ready_` and append them to the piece. Because I only take what is already queued and never read upstream for more, latency does not change. I add a cap, `kMaxWritePiece`, so a large backlog is still split into bounded writes. The check runs before each append, so a piece can go somewhat past the cap by its last frame. That is fine. One frame larger than the cap still goes out alone.

The class comment promising "one frame per write" has to be updated. The `FixedPieces` test source needs the same coalescing so fixtures behave alike. A test should check that several frames from one read come out as a single piece, that the output bytes are unchanged, and that the size cap splits a backlog.